Loading two design packages that come from the same Delphi or C++ Builder installation fails with "Cannot load package ... It contains unit ..., which is also contained in package ...". One cause is SysInit, which every package lists. Another is a runtime package's unit that the other package legitimately requires. The loader should accept these shared units and keep reporting real duplicates, so that a normal set of design packages can be loaded together.

Today Load collects each package's non-weak contained units. Unless either side has PackageIgnoreDupUnits set, it throws EPackageError as soon as any of those units matches, ignoring case, a unit of a loaded package. Every module links SysInit privately, so any second package fails on it. A design package that requires a runtime package also contains units it shares with that package. I want the duplicate check moved into its own CheckForDuplicateUnits. Module also needs a Requires list, filled from the RequiredPackage entries with any extension stripped, because later compilers write "vcl140.bpl". SysInit gets skipped by name.

A unit is also allowed when the package that holds it is a runtime package (PackageDesignOnly not set) and the other package reaches it through requires lists. It can be required directly or through the lists of loaded packages. The check must work in both directions, for the new package against a loaded one and the reverse. OnRequiresChain walks breadth first and visits each package once, so a loop of requires lists ends. Names are compared to file stems, ignoring ASCII case. A design-only package that is required does not count. Tests should cover SysInit in two packages, a direct require, a transitive require through a loaded package, a ".bpl" suffix with mixed case, a required design-only package still failing, and a requires cycle ending.